The safe-write tests only cover a disk that is full. Nothing checks what happens when the target disk turns read-only, such as a share or a stick. Saving there must fail with a "Cannot create file" error and leave the earlier file and its companion untouched. Tests are also needed to check that a scan learns why a write failed: disk full, not allowed, or something else.

The test helper that stands in for a full disk mounts a small tmpfs over a temporary folder. It can fill that folder, tighten a file-size rlimit, and loosen it again. On teardown it loosens, removes the filler file if it mounted one, and detaches with umount2. It has no way to refuse all writes. So I am adding makeReadOnly, which remounts the tmpfs with MS_REMOUNT | MS_RDONLY, and makeWritable, which remounts it without MS_RDONLY. Both keep the size=200k option. Both return false when nothing is mounted, so tests can QSKIP or fail cleanly where no tmpfs can be had. A read-only remount is the honest model here, since a bare write-permission change probably would not stop a root run.

Teardown now calls makeWritable before removing the filler, because QFile::remove on a read-only mount would fail. The tests still call makeWritable themselves before checking the contents and leftover temporaries. They should pin down four things: the "Cannot create file" prefix, that the earlier bytes and the companion are unchanged, that no temporaries are left, and the DiskFull, NotAllowed and Other causes.